The cached drive table class can load, reload and refresh rows from the drive, but it has no way to write anything back. Any code that wants to change, add or delete rows has to build its own requests and then patch the local cache by hand, and the cache and the drive can drift apart. The class should offer row writes: update, insert and delete for single rows and for several rows, update of only the changed fields, and deletion of the whole table. Each write should refuse quickly when offline or read-only, and the cache should only ever reflect what the drive actually answered.

Today the class exposes reading only. Reload, the cache file path and the refresh query built by RefreshQuery, which asks for rows stamped at or after the server time, all serve reading, and RemoveFlaggedRows drops rows while keeping order. Writes have to happen outside, so callers duplicate request building and cache merging. I want the table itself to own writes so the cached rows stay consistent with the drive.

The core is a private SendRows(rows, bInsert) that sends rows as insert or update with every "stamp" set to "now()" and merges the answered rows, since only the drive gives a new row its id and real stamp. SendRow wraps a row in a one-row array and copies the answered row back into the caller's value. Both sit behind MayWrite, which returns FALSE without a request when the client is offline or not logged in, or the table is read-only. The public comment also covers the spare table that has no name. I prefer these thin wrappers to separate request code per method so the rules about stamps, refusal and merging live in one place. UpdateRowsChanged is the subtle one. It compares each row against the cached row of the same id while holding the mutex, with RowLockTimeoutMs as the bound, and fails with nothing sent if the lock is not obtained. It sends only "id", "stamp" and the differing fields, or the whole row when the id is unknown. It releases the mutex before the request so a slow drive does not block readers.

Edge cases matter here. A refused request must leave the table untouched. DeleteRows with no ids returns TRUE without a request, and it removes only the ids the drive confirms, probably through RemoveFlaggedRows. DeleteAll sets m_bChanged. Tests should pin down the offline and read-only refusals, that no merge happens after a failure, diff-only payloads, and partial delete answers.